The scan test for a slow unit whose reply collides with a later probe cannot be relied on. At 9600 baud the frames are so short that on a slow machine the next probe may go out only after the unit's 60 ms reply has finished. Then nothing collides, and the go-back-on-garbage path the test is meant to cover never runs. The test should force a collision on the paced line however slowly the machine sends, and still find unit 17 and print the same report.

The test configures the paced unit with address 17, baud index 3, odd parity, a 60 ms turnaround and "still on". It then scans addresses 10–30 at 9600 baud and expects the unit to be found. It also expects `bad_frames` to have risen by at least one. Both depend on the probe timing. At 9600 baud a request and a reply are each short, so the reply meets a later probe only if that probe goes out promptly. When the machine is slow to send, the line stays clean. The unit may then be found by a sound reply rather than by going back after garbage, and the `bad_frames` check fails.

Padding the turnaround or adding more addresses would still leave a race. I'd rather lengthen the frames. At 1200 baud (baud index 0) a probe's request takes about 73 ms and the reply about 119 ms, so one frame overlaps the other even with slack in sending. I can also narrow the range to 15–20. A few addresses around 17 are enough for a later probe to be on the wire, and the slow baud rate would make a wide range costly. I'm dropping "still on" from the setup. It probably relates to the old setup, but I should check that nothing else in the lab relies on it.

Scan now treats the two kinds of go-back differently. An address named by a sound reply is asked through the unit link at once. An address that is only recent, because garbage was heard, first gets a careful probe. The test should still pin the exact "found: address 17, 1200 baud, odd parity; serial number 65538" line and the configure text. It should also require `bad_frames` to increase by at least one, which proves a real collision occurred.